The port screen lists serial ports only by bare name, such as COM7 or /dev/ttyUSB0. With several USB adapters plugged in, users cannot tell which one is the instrument's cable. The list also does not follow the hardware. An adapter plugged in while the screen is open does not show up. A stored port that is not currently connected gives no sign that it is missing. Each port should be listed together with what the system knows about it: manufacturer, product and serial number. The list should be in natural order and should be built fresh each time it is asked for.

Today the port list comes from furtherSerialPorts(). It is a plain list of names that withoutFirstPorts() filters so COM1 to COM5, and the /dev/ttyS0 to /dev/ttyS4 devices they stand for, are not repeated. Names carry nothing else, so the screen has nothing to show beside them. I want a new function, systemSerialPorts(), that returns PortEntry values, each a name plus a description. The screen can call it through a lister and call it again on refresh, which also lets a test inject its own list.

Where the build has QSerialPortInfo, under VARNIX_HAVE_SERIALPORT, I take availablePorts() as the main source. On Windows the name is portName(). Elsewhere it is systemLocation(), because that is the form the config file stores. QSerialPortInfo on Linux reports every /dev/ttyS* it finds, including built-in 8250 entries with no real UART. So I skip a /dev/ttyS name unless it is one of the first five or furtherSerialPorts() also lists it, which keeps the result consistent with the existing list. The description joins manufacturer and description, trimmed. When the two repeat each other, ignoring case, only one is kept, and "serial …" is added when a serial number exists. Then I add any names from furtherSerialPorts() that the info service missed, with an empty description, so nothing listed today disappears. Sorting uses QCollator in numeric mode, like sortNaturally(), so ttyUSB10 comes after ttyUSB9.

Builds without the serial-port module still get the old names with empty descriptions. The header needs the PortEntry struct with defaulted equality so tests can compare entries. The screen has to show descriptions, mark a stored or typed device that is absent as "not connected", and re-list on refreshPorts(). A test should plug and unplug entries through an injected lister and check the rows and the selection.